Image directories can claim absurd sample layouts, such as thousands of samples per pixel or huge bit depths. Decoders size buffers from these values without any sanity check, so one bad header inflates every allocation. Malformed layouts should be rejected before any buffer sizing happens.

This header already has PlausiblePixelCount. It rejects width×height products that exceed kMaxDecodedPixels or that are out of proportion to the file size. Nothing comparable exists for the per-pixel dimension. A directory's samples-per-pixel and bits-per-sample values multiply into every row and strip buffer a decoder computes, so a pixel count that passes can still turn into an enormous allocation. I'll add a companion predicate, PlausibleSampleLayout, with named limits next to the existing constant. Samples per pixel must be 1 to 16, which covers colour or ink channels plus a few extras. Bits per sample must be 1 to 64. Zero is rejected on both values because a zero layout leads to degenerate size math downstream.

I'm keeping this check separate from PlausiblePixelCount rather than folding it in. Callers probably read the sample fields at a different point than the dimensions, so the two checks run at different times. The decoders that read these tags still need to call the new check before they size buffers, and I'll have to look through them for that. Tests should cover the bounds exactly: 0 and 17 samples fail, 1 and 16 pass; 0 and 65 bits fail, 1 and 64 pass.